singleDESAsTripleDESKey reads eight bytes starting at the given offset without checking that the key is long enough. A short key or a large offset runs past the end of the buffer. It should return an empty result in that case. Building the key buffers should also avoid needless reallocations.

Right now singleDESAsTripleDESKey copies key.begin()+offset through key.begin()+offset+8 three times. Nothing checks the range. If offset is past the end, or fewer than 8 bytes follow it, the iterators go out of range and the behaviour is undefined. I'll guard the function up front and return the empty tripled vector when offset > key.size() or key.size() - offset < 8. I write the check as a subtraction after the first comparison so that offset + 8 can't wrap for huge offsets. An empty vector already fits how callers would spot an invalid result, so I don't need to change the return type to optional, which would touch every caller. Those callers probably still need a look to confirm they handle empty. Both builders end up with exactly 24 bytes, so I reserve 24 in each. In tripleDESKey I reserve before assigning key, so the insert of the first 8 bytes doesn't reallocate.

Tests should cover a few cases. An 8-byte key at offset 0 gives 24 bytes. A 16-byte key at offset 8 works. Offset 9 on a 16-byte key returns empty, and so does an offset larger than the size, including SIZE_MAX. tripleDESKey output should stay unchanged.